The check for whether the IPv6 loopback address can be bound is written out twice in the test code, once in the network tests and once in the FTP server tests. Each suite should use one shared check, so the two cannot drift apart and a fix made to one applies to both.

This file defines hasIPv6Loopback. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes the socket, and reports whether the bind worked. FtpServerTest::ipv6Available does the same steps with only the variable name changed. The loopback control client is being moved into the shared ohmkit::test namespace, and the same check is going there too. That version passes SOCK_CLOEXEC, so the probe descriptor does not leak into a child process. Once the shared one exists, the local copy here is redundant. Keeping it would probably cause a redefinition or an ambiguous call once the shared header is reachable from this file.

I am deleting the local definition. Callers here should resolve to ohmkit::test::hasIPv6Loopback, and ipv6Available should just forward to it. I still need to check that this file includes control_client.h and can see that namespace, either through a using-declaration or by qualifying the calls. The IPv6 tests should still skip, not fail, on a host without IPv6 loopback. They should still run when it is available.